Tests that issue GL calls through the offscreen test context only get GLEW loaded. The shared GPU objects that drawing code now expects, such as render targets, shaders and meshes, never exist there. The test context should provide those resources for its context, so that GL-using tests keep working. It should also release them while the context is still current, so the objects are actually freed and do not leak into later tests.

Today GlTestContext creates the surface and context, makes it current and calls initGlew(), with ok_ set to the whole chain. Drawing code is moving to a per-context GpuResources set, reached through currentGpuResources(). Its constructor loads GLEW and reports this through glewLoaded. The test context therefore has to act as the frame host and make that set. If a set already exists, for example one made by an enclosing host, I must not make a second one. In that case I only load GLEW as before and leave ownership where it is.

Otherwise I keep the set in a new resources_ member, forward-declared in the header, and set ok_ from glewLoaded. I also return early when create or makeCurrent fails. In the destructor I make the context current before resetting resources_, so the GL deletes hit the right context. If makeCurrent fails I still reset, and the objects just go with the context. Tests should check that ok() holds and that currentGpuResources() is non-null afterwards.